Some error paths in the Python bridge swallow or mislabel exceptions they should pass on. A type's `__qualname__` lookup can run metaclass code; if that raises KeyboardInterrupt, SystemExit or a re-raised PanicException, the error is silently cleared and the call carries on. Likewise, when turning a pending exception into its instance fails (for example, memory runs out), the new failure gets reported as a panic or as an argument TypeError. Interrupts and such failures should propagate unchanged, and only ordinary `Exception` lookup failures should be ignored.

Today `qualname` calls `PyErr_Clear()` whenever the attribute lookup or UTF-8 conversion fails. Because a metaclass can run Python code there, that throws away anything, even a Ctrl-C or a PanicException raised back into us. `capacity_hint` in another file already handles this properly: it clears only errors that match `PyExc_Exception` and sends the rest to `throw_pending()`. I'll move that logic into a shared helper declared next to `qualname`, so both places use one rule and nobody can drift back to a bare clear.

`throw_pending` and `rethrow_argument_error` both call `PyErr_NormalizeException` and then assume they still hold the exception they fetched. If normalizing fails, the pending type becomes the new failure. `rethrow_argument_error` only guards against a null value by raising SystemError, and it would otherwise wrap a MemoryError into "argument 'name': …". `throw_pending` would build a panic message out of it. In both I'll compare the normalized type against the expected one (`g_panic_type`, `PyExc_TypeError`), and on a mismatch restore it and throw `PythonError{}`. That replaces the null-value check. The comparison is identity, so I still need to check that callers of `rethrow_argument_error` only ever leave a plain TypeError pending. A subclass would take the pass-through path.

Tests should cover a metaclass whose `__qualname__` raises ValueError, which still gives no name, and one that raises KeyboardInterrupt or re-raises a PanicException, which must end the call. Forcing normalization to fail is hard, so that path probably gets review rather than a test.